Several game-log lines come out wrong in the chat log. Tribe entries that a server wraps in a RichColor tag of some other colour show the raw tag markup, and that includes plain white. Servers that end lines with CR LF, leave blanks at line ends or pad the answer can leave stray carriage returns and spaces in the text. A "no response" answer in another letter case is not recognised. Some server colours, such as pure blue, are nearly invisible on the dark chat background. Any valid colour should be used, every server should read alike, and text should stay readable while saved logs keep the colour the server sent.

Right now a RichColor tag is only turned into a colour when its value is one of a few known ones. Any other value stays in the line as literal markup. The existing test "unknown tag value stays as text" even treats "1, 1, 1, 1" that way, and the only colour it expects is the grey timestamp. Real tribe logs use arbitrary values such as "0.85, 0.15, 0.25, 1" for a destroyed wall, so that rule is too narrow. I want any four numbers from 0 to 1 to be read as red, green, blue and opacity. Each channel is scaled to 0–255 and rounded, which gives #d92640 for the tribe red and #80ff00 for ".5, 1.0, 0.0, 1". Opacity is ignored, because a half-transparent chat line makes no sense.

The parser has to be strict about what counts as a colour. It should accept "1,0,0,0.5" without blanks and fractions written as ".5" or "1.0". It should reject three or five numbers, values above 1, negatives, exponent notation such as "1e0", words such as "red", an empty field and an empty value. In all of those cases the tag stays as text, as before. That keeps a malformed tag visible rather than silently dropping it. The coloured run covers exactly the tagged text, which starts at 33 in the test lines, and the markup disappears from the display text.

Line endings are the second problem. Splitting is done on LF, so a CR LF server leaves a trailing CR, and trailing blanks also stay on the line. The player-list tests in another file currently expect a CR to stay on the line, and that expectation changes along with this. I'll strip CR and trailing blanks per line, and also the short padding after the last newline. The "no response" answer needs the same trimming, and it should match regardless of case.

I thought about fixing up the colours where tags are parsed, but the log and its saved file should keep exactly what the server sent. So lightening belongs in the view only. I'll give ChatColors a readableOnBackground function and a contrast measure against background(), with a kLeastContrast threshold. Colours that already pass stay untouched: grey, the orange, yellow, gold, white, red, cyan, magenta and green. Blue, the tribe red, black and the background colour itself get lightened. The view test in the other file checks the shown colours and a contrast of at least 4.5. It also checks that a save and reload gives back the original blue and tribe red.

For the lightening itself, I want every channel to be no lower than before, so the hue stays recognisable. The result should also be no lighter than needed, which I'll pin down as a contrast below kLeastContrast + 0.2. Probably the simplest way is to step towards white until the threshold is reached, which keeps blue at 255 and raises the other channels.

For tests, I'll add tagged rows for other values, white, no blanks, and fractions, plus a loop over the rejected values. I'll add a CR LF game-log row with blanks at line ends and padding, and no-response rows in lower case and in capitals with CR LF. I'll also add a test that rewrites each LF as " \r\n" and adds padding. It should check that the lines and the duplicate memory match the LF result, that no displayText contains a CR, and that processNewest with two lines returns the last two.